The stream recorder reports failure through a bool plus a separate errorString() that callers must remember to read afterwards, unlike the other code that is moving to a shared result type carrying the failure's reason. Three places (the command-line live listing, the decoder's startup, and the GUI's File > Live) each build a recorder, open today's log and pull out the message in the same way. Make open and record return their failure directly, with the whole reason sentence, and give those three callers one common way to start a recorder for today. Messages must stay word for word the same.

Right now StreamRecorder::open, record, and the private openDay, ensureOpen and writeWhole all return bool. On failure they store a sentence in m_error, either directly ("DIR is not a directory", "DIR cannot be made: …") or through fail(path, errno), which builds "PATH cannot be written: reason". The caller then has to call errorString(). That is a hidden channel. It can also go stale, because m_error is never cleared on success. The project already has a Result<> with Failure{reason, path}, and other parts are moving to it: DecodeKissFile and the Print* helpers. So the recorder should follow.

I'll change the public and private bool methods to Result<> and drop m_error and errorString(). fail() becomes a free helper in the source, cannotWrite(path, error), that returns a Failure with the same text and the path. Each early return hands back its Failure. Success returns Done(). The three callers repeat the same make_unique plus open(currentMSecsSinceEpoch()), so I'll add a static openToday(directory) returning Result<std::unique_ptr<StreamRecorder>>. It forwards open()'s failure unchanged. Each caller then shows failure().reason through its own channel (say, stderr with the program prefix, or the Text4 label) and moves value() into its recorder. Returning a Result is cleaner than returning a null pointer, because a null pointer would lose the reason.

Anything else that reads errorString() or tests record() as a bool still needs a look. That probably means the live path that records each frame and the tests. There, the failure's reason replaces errorString(), and the check becomes !result. Tests should pin down three cases. A file sitting where the folder should be gives "… is not a directory", carrying that path. An unwritable folder gives "… cannot be written: …". And openToday yields an open recorder whose currentPath() matches today's logPath, while a failed one yields no recorder.